A fill today copies every chosen song to the player byte for byte. Players that cannot play FLAC or Opus end up holding files they will not play, and quiet and loud songs sit side by side at very different volumes. The fill should convert to MP3 whatever the chosen player cannot play and copy its MP3s unchanged. Converted songs should be cached, so filling the same songs again encodes nothing. Asked with `--loudness`, every song should reach that loudness on the player while the source files stay untouched. This should be covered by end-to-end fill tests.

The fill tests in this file drive the command line and check what lands in the player folder: tiny limits, numbered names in play order. Each of them assumes the copy is the source file byte for byte. Now that `--convert`, `--bitrate` and `--loudness` are options and a fill can re-encode, I want tests at the same level. They should pin down what a user sees: which files arrive as MP3, what the summary line says, and how loud the copies are.

The first test makes three short tones with ffmpeg: a FLAC, an Opus and an MP3. It fills with `--player car --convert auto`. The MP3 should be copied unchanged, so I compare its bytes with the source. The FLAC and the Opus should arrive as `a.mp3` and `b.mp3` and decode to about three seconds, within 0.05. Conversion must not leave the source changed, so I keep the FLAC's bytes and compare them after the fill. To check the cache I run a second fill of the same songs into a different folder, p2, rather than the same one. A second fill of the same folder could skip songs for reasons that have nothing to do with the cache. The report then has to say "2 converted (0 encoded now)" against "2 encoded now" the first time, and "Copied 3 files" overall.

The cache lives in the user's cache folder, so I point XDG_CACHE_HOME into the temp dir for the two runs. Then the test neither reads nor pollutes a real cache. I restore or unset the variable before any ASSERT can return early, so a failing test does not leak the setting into later ones. I could inject a cache path through some test-only hook instead, but going through the environment exercises the real lookup.

For loudness I don't want to trust the project's own meter to judge itself. MeasuredLoudness runs ffmpeg's ebur128 filter with true peak and parses the integrated value and the peak from the "Summary:" block. The peak can read "-inf" on silence, and stod handles that. When anything can't be parsed it returns NaN, so EXPECT_NEAR fails loudly rather than passing by accident. The songs cover quiet and loud noise as MP3, plus a quiet tone and loud pink noise as FLAC, and the target is -16 LUFS. Converted songs are normalised in the encoder, so I hold them to 1 LU and to a true peak no higher than -1 dBTP, plus 0.1 of slack for meter differences. MP3s that go as they are can only be changed in 1.5 dB steps without decoding, so their tolerance is 1.5. I also use the MP3 and FLAC of "loud noise" to force a name clash. The converted one should come out as "loud noise (2).mp3", which checks that conversion goes through the usual collision naming. Every source is compared byte for byte afterwards, because the gain must go on the copies only.

Both tests skip when ffmpeg is not installed, as other media tests should. They need helpers to check for programs, run and quote shell commands, read bytes and measure decoded length. I expect those in a shared encoded-audio support header, which the exFAT fault test will use too, and the file needs <limits> for the NaN. While I'm here I'll reflow two lines in the existing tests to the formatter's layout; their behaviour does not change.

What still needs a look is whether the car profile really rejects FLAC and Opus and accepts the generated MP3's bitrate and sample rate. If it doesn't, auto mode would convert a different set and the counts would mislead.